Several refusal and resource-limit sweep tests each carry their own copy of the same helpers: picking the first few usable CPUs to pin to, reading a whole file into a string, and reporting the refusals that went wrong per call. The copies are drifting apart in small ways. The sweeps should share one version of each helper, so the suites stay consistent and a fix lands once.

In the road refusal sweep's SetUp, after sched_getaffinity fills m_usable, a loop walks CPU numbers up to CPU_SETSIZE and copies set bits into a local cpu_set_t until kCpus are taken. Then it is handed to sched_setaffinity. At the end of the test, a loop over `wrong` builds an indented list of outcomes per call and calls ADD_FAILURE with the generation, the call, the count and the list. The resource-limit sweep and the program refusal sweep repeat the CPU loop almost word for word, the bring-up sweep repeats the report loop, and two of them also define their own readFile. The report text already differs between copies: this one prefixes the generation, and the bring-up one does not. So a shared reporter needs a prefix argument. This file passes the generation followed by ", ", and the bring-up sweep passes an empty string. That keeps each message as it reads now.

I'll put firstCpus, readFile and reportWrongRefusals in the RoadTest namespace in a shared SweepSupport.h, include it from each sweep, and drop the local copies and the includes that only they used. firstCpus returns the set by value, which lets `first` become const. It has to zero the set before filling it and stop at kCpus, or when the usable CPUs run out, just as the loops do now. These are test helpers, so the check is that every sweep still builds and reports as before. A machine with fewer than kCpus usable CPUs should still pin to all of them.